The file system layer that the record store reads tables through is now needed elsewhere: the tax command reads its input file, and the user guide lookup checks paths. It should become a shared platform layer instead of living inside the record store. The `table` subcommands of the command-line tool must build against that layer and behave exactly as before. In particular, `table check` still reports its problems, and a read-only open refused because of an undo log still explains what the log is and what clears it.

Each table subcommand in this file goes through a small RAII class, currently called OpenTable. Its constructor installs the terminal password prompt and opens the table through the registry with the invocation's file, read-only flag and password. Its destructor closes the table if the open succeeded. Its failure method reports the error, and when a read-only open failed with kOpenFailed it asks rs::hasUndoLog(rs::posixFileSystem(), file) whether an undo log is the reason. The check subcommand calls rs::checkTable(rs::posixFileSystem(), file, password) and prints each problem followed by a summary line of record, block and problem counts.

The file system seam is moving out of the record store into a platform namespace. The check header already includes the platform header, and checkTable and hasUndoLog now take a platform::FileSystem&. The two places here that name rs::posixFileSystem() therefore have to name platform::posixFileSystem() instead. The behaviour does not change: the same POSIX file system object goes to the same two calls.

I could keep the old spelling with using-declarations. The test helpers do exactly that, keeping the seam "by its names of old" so that many test bodies need not change. Here there are only two call sites, and production code should name where the thing really lives. So I spell it platform:: at both. I also include the platform file system header directly rather than lean on the check header pulling it in. This file uses the seam itself, and a later tidy-up of that header should not quietly break it.

While I am here I rename the class to SubcommandTable. The record store has its own struct OpenTable, which describes one open table: its files, names, header, layout and, now, its share mode. That struct already takes platform::FileSystem& and platform::FileId. Having the CLI's RAII guard carry the same name reads as though it were the same thing. The guard is really "the table one subcommand holds", and the new name says so. The rename has to reach every use: info, dump, append, simple, writeNew and passwd each construct one. The constructor, destructor and the deleted copy operations are renamed with it. The bool conversion, close and failure keep their meaning.

The edge cases are the ones the guard already handles, and the rename leaves them alone. A usage error thrown after the open must still close the table so the registry ends up empty. Only a successful open should be closed. The undo-log hint should appear only for a read-only open that failed with kOpenFailed while hasUndoLog finds a log. On the record store side, hasUndoLog now resolves the table's on-disk name before looking for the log beside it. Case-insensitive matching should probably still work from the CLI's point of view, though I want to confirm that against the new helper.

Tests should cover several things. `table info` on a table with an undo log left beside it should fail and print the undo-log explanation. `table check` should print the same problems and the same summary line as before. Every subcommand, including one that throws a usage error after opening, should leave the registry with no table open. Beyond this file, other callers of the old recordstore file system names still need a look so the whole tree builds against the platform layer.